The Super FX single-step tests check that ROL brings the carry into bit 0, but nothing checks the mirror case: ROR bringing the carry into bit 15. The only ROR case starts with carry clear, so a core that drops or misplaces the incoming carry on ROR would still pass. I want a case that pins ROR's carry-in, along with the sign and carry flags that result from it. Separately, the one-letter register-name prefixes built in the loader should follow the project's single-character style used elsewhere.

The existing ROR case in kGroups starts from r0 = 0x0001 with carry clear and expects zero, Z set and CY set. That checks the bit leaving at the bottom, but with CY clear the top bit of the result is 0 either way. So it cannot tell whether the old carry is rotated into bit 15. ROL already has its "takes CY in" case, and ROR should have the matching one.

I'll use r0 = 0x0002 with cy = 1 and the single opcode 0x97. The rotate should give 0x8001: the old carry lands in bit 15 and the 2 shifts down to 1. The bit leaving the bottom is 0, so CY must go from 1 to 0. I list cy 0 explicitly because it is a change from the starting state, and it pins that the flag is really cleared and not kept. S must be set because bit 15 is now 1. Z stays clear, and r15 ends at 0x102 like the other one-byte cases. I chose these inputs so that every output bit involved flips from its input value, so a core that ignores the carry, or that leaves CY untouched, fails visibly.

In Load, the register names are built as "r" plus std::to_string(n). I'll change the prefix to the character 'r'. The standard string operator+ taking a char and a std::string gives the same "r0".."r15" names. It just avoids making a string from a one-character literal, which matches the same cleanup being made elsewhere in the project. Behaviour doesn't change, so the existing cases should keep passing unchanged.